The punch database cannot say what instant a punch happened at. Times are stored as the terminal's wall clock, with no time zone for the terminal and no UTC offset for the punch, and a time that falls in a spring daylight-saving gap is not marked. A push to a destination also cannot remember what it has already delivered or which batches the destination refused. Exports and reports of a day's punches scan every punch because nothing indexes the time. We want the schema to record all of this without slowing a fleet's first sync. Databases made by older versions should refuse to be read until a sync brings them up to date.

The schema today is built from a list of steps in `steps`: `version1`, `version2` and `rosterTable`, so `Current` is 3. The version 1 comment says why there is no index on the time. An index on the time alone gets updated all over by a fleet's first sync, because every terminal's records span the same days, and that costs more than an export's scan. The same reasoning kept out a foreign key. Nothing records a terminal's time zone or a punch's offset. Nothing records delivery state for a push either.

I'll add a fourth step that alters the existing tables rather than touching `version1`. Databases already at version 3 must move forward, and the step list is the only upgrade path. The terminal gets `timezone TEXT NOT NULL DEFAULT ''`, where empty means the computer's zone. Punches get a nullable `utc_offset` and `dst_gap SMALLINT NOT NULL DEFAULT 0`. A null offset marks a punch stored before this version, so readers should place it in its terminal's zone. For pushes, `push_marks` holds the newest serial delivered per (destination, terminal), and `push_dead` holds refused batches with their serial range, status, answer and time. The integer type is BIGINT on PostgreSQL and INTEGER on SQLite. The id is BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY on SQLite.

The index is the part I have to get right. A plain index on `at` brings back the problem version 1 avoided: on SQLite each terminal's transaction rewrites pages across the whole index. On SQLite I'll index `(terminal_id, at)` instead, which a sync extends at its end. On PostgreSQL a BRIN index on `at` takes a few pages whatever the row count. I'll rewrite the version 1 comment to drop the claim about the index, since that reasoning now lives with version 4. The foreign-key reasoning stays.

Two callers repeat the same check: the export command and the status command. Each calls `usableVersion` and builds its own "older than this program's" or "no sync has run" message. With a new version every such reader needs the same guard, so I'll put it in one `readable(db, purpose, error)` next to `usableVersion`. It passes only at `Current`. At 0 it says the database holds nothing yet, and at older versions it says a sync brings it up. The error is built through `db.failure` with the caller's purpose. Both callers then shrink to a single condition. Their messages differ slightly from before: export used to say "no punches" and status "no terminals", and both will now say "nothing yet".

Other code has to follow the new columns. The PostgreSQL COPY path in the punch store needs `utc_offset` and `dst_gap` in its temp table and data. The SQLite insert probably needs the same, and the move from `zevo_incoming` into punches must carry both columns. Export gains a `--utc` option for csv and jsonl only. I still need to check the push code and any reader of `at` that should apply the offset.

Tests should pin down four things. A version 3 database must upgrade in place: existing punches get a null offset and `dst_gap` 0, and terminals get an empty zone. A fresh database must reach `Current` with `punches_at` present on both backends. `readable` must refuse both an empty database and an older one with the right wording, and accept a current one. Export and status must report those errors as before.